Loading a large Heureka product feed is slow. The whole XML document is parsed and its items are read one after another on a single thread, so a feed with hundreds of thousands of items keeps the user waiting. It should load using several cores. The resulting catalogue must be exactly what it is today: the same products, the same display order, the same categories, and the same error for a broken feed.

Today ReadDataFromXmlStream loads the stream into one pugi::xml_document. CtiDokument walks the root's children twice. The first pass counts SHOPITEM elements to size fProdukty and fPodleId. The second pass builds each product through Nacti with `this` as the catalogue. Nacti calls Kategorie() right away, which adds new categories to the catalogue's shared list and copies the text from fKategorieTexty. That mutation is what prevents reading items in parallel. I'll use the part-wise parse from the XML utilities, which cuts after "</SHOPITEM>" end tags, and hand CtiDokument the list of parent nodes (dokument.Rodice()) instead of a document. A new tCastCteni and a const CtiCast will read one parent's items on a worker thread.

For that, Nacti gets an optional `const char** aKategorieUtf8`. When it is given, Nacti only records the UTF-8 category pointer, and the catalogue resolves it later, when it takes the product on one thread. Resolving in that merge keeps category indices in their current order, and a lock around Kategorie() would not. The existing callers keep the default nullptr and behave as before. The comment on fIdy needs updating: the products' own ids are no longer shared strings but lie scattered among their other texts. Tests should check that a cut feed reads exactly like the whole document. That includes end tags hidden in comments, CDATA or attributes, nested items, and content after the root, all of which should fall back to one part. Broken feeds should give the whole document's error.